The source and tests don't follow the project's clang-format style, so running the formatter produces churn across unrelated edits. Examples include one-line function bodies, case labels written on the same line as their statements, trailing comments padded with extra spaces, and long expressions wrapped by hand in different ways. I want the FFT and spline code in this document file, and its neighbours, to match what the formatter outputs. Behaviour must stay exactly the same. This matters so that later diffs show only real changes and reviewers no longer have to filter out whitespace noise.

Right now this file mixes styles. `ok()` is a one-liner that returns a single "Ok" string list. The switch in `doFFT` puts each `case` label, its append to `result->comment`, and its `break` all on one line. The comment after `if (!(width > 0))` in `fftsmooth` is preceded by several spaces. The `fftsmooth` comment assignment breaks before the `+`. The ternary passed to `Alert::run` in `spline` is aligned by hand. None of these is wrong, but the configured formatter wants something different. It wants braces on their own line for function bodies, each case statement on its own indented line, a single space before trailing comments, a break before `=` when the right-hand side is long, and a break before `?` for the long spline message. Since the other files are being brought in line the same way, the cleanest approach is to run the formatter over the whole set rather than touching these spots by hand.

The alternative would be to relax the formatter config so it accepts the existing short cases and aligned comments. I'd rather not. The config is the agreed standard, and bending it to fit old code would leave the next file inconsistent again. Restyling is the right direction.

The only real risk is accidentally changing semantics while moving text around. So I need to check that every comment string stays byte-identical: " FFT", " FFT(Hanning)", " FFT(Welch)", " FFT(Parzen)", the fftsmooth format string, and the "FFTsmoth" source tag, which I won't "fix" here. The `default` still just breaks. The `width > 0` guard, including its NaN handling, keeps the same negation. No new test is needed. The existing FFT, spline and binary-import tests should pass unchanged, and running the formatter again should produce no output.